When a document is written, its default kaleidoscope is always placed at a fixed centre of 500, 500 with its handle at 500, 200, whatever the canvas size. On small canvases the centre ends up far off the image. The default kaleidoscope should be centred on the actual canvas.

The byte-for-byte layout test for a small document currently expects record 1021 to carry the centre 500, 500 and the handle 500, 200, which is 300 above the centre. Those numbers have nothing to do with the test's 2 x 1 canvas, so the writer probably emits constants. I want the centre derived from the canvas width and height and the handle kept 300 above it. I'm leaving the other fields of the record alone: the flags, the two integers and the f32 value of 3.

Halving has to be integer division, because the expected bytes must be deterministic and match what the application itself computes. For a 2 x 1 canvas that gives a centre of 1, 0. The handle then sits at 1, -300, and that negative coordinate has to be written as is, not clamped. The record length stays 50, since only values change. The test should pin the exact f64 values for this odd-height canvas, so that both the rounding and the handle offset are covered.